Under newer Qt the card table misbehaves in two ways. First, bold 16-point label lines whose text comes and goes change height, so the table is first laid out at one height and then jumps to a taller one. Second, when cards are offered, the first enabled card button gets focus but loses its keyboard-focus mark. Both should look as they did under older Qt.

In makeBold16 I only set the font, so the label's size hint follows its current text. Newer Qt hints an empty label about a pixel shorter than one with text. A table first shown with empty lines is laid out at the smaller height and later relaid at the larger one, so it shifts. Rather than reserve space in every layout, I can fix the height on the label itself. I take the larger of the hints for the current text, a sample "Xg" with ascender and descender, and empty text, set that as a fixed height, and restore the original text. Doing this inside makeBold16, after the font is set, measures with the final font and covers every bold line. A test should check that such a label's height is unchanged between empty and filled text.

In offerCards I set Qt::WA_KeyboardFocusChange on the window and then call setFocus with Qt::OtherFocusReason. Newer Qt clears that attribute on a focus change that does not come from the keyboard, so the mark is lost. I move the setAttribute call after setFocus, keep the reason as it is, and add a comment explaining the order. A test can confirm the attribute is still set after cards are offered.